When every buffer is held by frames waiting for resend answers from a camera that answers late or never, new frames that arrive whole find no buffer and are abandoned. At high frame rates with some packet loss this starves good frames. Frames that come whole should get priority over frames still waiting for answers.

Today takeBuffer, when no buffer is free and the frame is for good (forSend), only reclaims a buffer from the oldest open candidate that has not been shown a send and is not bufferless. If every open frame already has a send and is waiting on resend requests, nothing is reclaimed, takeBuffer returns -1, and the new frame is abandoned. A camera that never honours resends therefore pins buffers until each frame times out, which costs exactly the frames that arrive complete.

I keep the candidate path first, then fall back to the oldest frame that has a send, owns a buffer, is not the held_ slot, and has a non-empty asked list on its buffer, and giveUp on it rather than closeFrame, so it is signalled abandoned. Excluding held_ matters, and requiring asked keeps frames that still expect ordinary packets untouched. Tests should pin down that the waiting frame is abandoned exactly once and the new frame completes exactly, including a 1,000 frames/s run with a non-answering camera.